Several test files each keep their own private copy of the same small helpers: one that compares two images byte for byte, one that encodes an image into a format's bytes, and one that writes bytes to a file. The copies have drifted apart. One reports the writer's error and another does not, and the byte comparison assumes four bytes a pixel and ignores the image format. The tests should share one checked version of each helper, so every test compares and encodes images the same way.

In the text-drawing tests, the local SameBytes checks that the two sizes match and then memcmps width×4 bytes of each scanline. It never looks at the format, so two images of different formats but the same size could be compared as raw bytes and give a misleading answer. Images with fewer than four bytes a pixel would also be read past their pixel data. I'm moving this into the shared support/PixelImages as SamePixelBytes. It also requires equal formats and takes the row length from depth()/8, so the same check holds for any format of at least eight bits a pixel. Here the images come from the same drawing target and are probably all 32-bit, so the results should stay the same. The format check just makes the helper fit for the other tests that will share it.

Alongside it, the shared file gains EncodedImage, which keeps the writer's errorString in the failure message (the fuller of the copies). The thumbnail, picture-tools and picture-kinds tests drop their own Encode/Encoded and call it. The picture-kinds test also switches from its Write to a shared WriteBytes in support/TestFiles, which I still need to check matches the old behaviour, including the ASSERT on open. The local Fixture in picture tools becomes PictureFixture so its name says what it loads and does not read as a generic fixture helper. In this file I only drop SameBytes and call SamePixelBytes in its three places. The expected-versus-target check that decides whether text shows must keep meaning "differs".